When the port given is not a serial terminal at all, opening it fails with a baffling message. That happens with a regular file, a folder, or a device like /dev/null. The message passes on the system's text, such as "Inappropriate ioctl for device". Users should instead be told plainly that the path is not a serial port, so they can see they named the wrong thing and fix it.

Today openFailureReason handles a failed open in a fixed order. It first tries any more specific advice. Next it reports PortNoSuchDevice if the path is missing or the error is DeviceNotFoundError. It then maps PermissionError to PortInUse. Everything else becomes PortOpenFailed with Qt's text attached. A file, a folder or /dev/null given as the port ends up in that last case. The Qt text then describes a failed terminal ioctl, and it never says that the path is the wrong kind of thing.

I'll add a check that the path really is a terminal and report PortNotSerial when it is not. The check calls stat. Anything that is not a character device is not a terminal. A character device still needs isatty on a file descriptor to tell /dev/null from a tty, so I open it with O_NONBLOCK and O_NOCTTY to avoid hanging on a modem line or taking a controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. If stat or open fails, I learn nothing, so I answer "terminal" and let the system's own reason stand. I skip the check for PermissionError: a busy or forbidden port must keep its PortInUse advice, and opening it again would fail anyway. The message needs a new TextId, PortNotSerial, probably with entries in the language packs. Tests should cover a regular file, a folder and /dev/null, expecting PortNotSerial in each case, while a missing path still gives PortNoSuchDevice.